TW9DirectX exposes its device, D3D object, present parameters, caps, back-buffer description, stats, timing values and Started/Windowed flags as public mutable fields. Tests and other callers can assign them directly and leave the framework inconsistent. That state should be readable but not writable from outside the class.

Right now the fonts pixel test's BeginFrame reaches straight into DX.Device and calls Clear and BeginScene on it. Other tests do similar things, and some go further and assign the framework's state directly. The scene test sets DX.Device, PresentParams, Caps and Started, and writes a FrameStats string. Because these are plain fields, any caller can write them and skip whatever bookkeeping the framework does. I'm turning the state into read-only accessors. Device() hands back the device pointer, which is why the framework GL test drops its .Get() call.

Injecting a device now goes through one attach call, and frame stats come from UpdateStats driven by a fake clock rather than a pasted string. In this file the only change is calling DX.Device() instead of reading the field. The clear flags, kBackground, depth 1.0f and stencil 0 stay as they are. The pixel output should not change, so the existing font grabs already cover it.